Once the user has confirmed a transaction, the summary of what rpm actually removed, installed, updated and obsoleted is built and then thrown away, so nothing records it. When a run succeeds only in part, the user cannot tell what was changed. That summary should go to the log at the ordinary detail level, without tab padding.

Today postTransactionOutput builds the lists with makeLists and appends each section to transactionText through displayTransactionPkgs, for Removed, Dependency Removed, Installed, Updated, Obsoleted and the rest. It then returns an empty Python string. A comment says nothing shows this text because the user already confirmed. That is true of the confirmation dialog, but it leaves the outcome unrecorded. This hurts most when rpm fails partway, since the error box probably draws on log entries. I also want to keep transactionText as the place where the text is built rather than write a second formatter.

So I note transactionText's size before the calls and take the slice after them. I strip the tabs and one trailing newline, then log the result at Log::Info, level 2, only when it is non-empty. Logging happens even when a call fails, so a partial list still reaches the log before the nullptr return. Tests should check that a partially applied run reports what rpm did, and that an empty result logs nothing.